In the class editing windows (lesson times, lesson units, classes, building blocks), text the user has typed into the entry box is thrown away without warning. Choosing another row in the list overwrites it, and BEENDEN or the close box shuts the window. Before typed input is lost, the window should ask whether to discard it. Nein keeps the window, the text and the row chosen before. Ja goes on. Coming back to the window must keep the text. Text that a row put into the box is not input, and with nothing typed, closing asks nothing.

Today these four windows treat their entry box as scratch space. Clicking a row loads that row's value into the box. Activating the window, pressing BEENDEN or using the close box leaves no trace of what the user typed, and nothing asks first. The existing tests show this: they type into txtZeitVon or txtBaustein, get the "Bitte wählen Sie zuerst…" message, and then simply click a row to load it. The typed text vanishes and no question is raised.

The missing piece is a notion of "unsaved input" per window. That input has to be told apart from what the window put into the box itself. A row loaded into txtUnterrichtsende, txtZeitVon, txtKlasse or txtBaustein is not input; only a change by the user is. I want each form to answer that question itself. The test reaches it as Eingaben_Ungespeichert() on plat::FormBase, the same call the canteen and work-group tests use, so that all windows of the family behave alike. The guarded places are the list's row choice, BEENDEN and the close event. Each asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" with YesNo, Question and DefaultButton2, titled with the window's own title. The question is asked only while input is pending. Form_Activate must stop resetting the box, or returning to the window would lose the text silently. Guarding only BEENDEN would not do, because the close box and a row click lose the text just as well.

There are a few edge cases. On Nein at a row click, the list must go back to marking the row chosen before, not the one just clicked. For lesson times that row is 2b MO at row 6, and for units and blocks it is row 2. For the classes list widget the test expects no marked entry after Nein. A Nein at the close box must make close() return false and leave the window visible. Ja at close must really unload the form, so it disappears from plat::loadedForms(). Closing with nothing typed, after just choosing a row, must not ask at all.

Several existing tests now meet the question and need a queued answer. The tests KorrekturSchreibtGenauDieSlotsDerAltenZeit (twice) and UmbenennenTraegtDenNamenGenauZuDenSchuelern need boxen.answer(mb::Yes) before the row click that gives up earlier text. So do the Zweiarbeitsplätze building-block case and the lesson-time case. In the two-workstation loops, A's window was reused across cases. Since activation no longer clears it, state typed in one case probably carries into the next. I unload frmBaustein and frmUnterrichtseinheiten at the start of each case so A opens fresh.

The new test, GetippterTextGehtNurNachFrage, walks all four windows through one table. Each entry gives how to open the window, its box, how to choose row 0 or 1, what those rows load, and which row is marked after Nein. For each window the test checks these steps. Loading rows leaves no unsaved input. Typing, then Form_Activate, keeps the text and shows no box. Nein at BEENDEN, at another row and at close gives exactly three boxes with the right text, title and style, and keeps the window, the text and the marked row. Ja loads row 0. Typing again and Ja at close closes the window with exactly two boxes and no leftover answers. Finally, a fresh window with nothing typed closes silently. Deferred deletes are flushed between rounds so each round starts clean.

Row choice for the classes window goes through a real mouse click on the QListWidget viewport. That way the guard sits on the user's path, not on a programmatic selection.